In the commit view, a single changed line can be staged only with the mouse. Keyboard users cannot open a file's diff, move into it, select one line and stage that range, or the attempt stages the wrong thing or leaves focus lost. It should work with keys alone. Return on a file row opens its diff and Tab moves into it. The arrows and Shift+arrows select lines, and the menu key opens the same range menu the mouse gets, where arrows and Return pick an entry. Only the chosen line ends up staged, and focus stays in the commit view so the user can keep going.

Each step of this path may already work by mouse: the file row opens the diff, the diff has a range menu, and that menu has a stage-range entry named menuStageRange. What I need to confirm is that the whole chain works from the keyboard and still produces the right git state. Wherever the QML side breaks along the way, probably in focus handoff or in opening the menu from a key, I fix it. Then I pin the whole path with one end-to-end test in TestCommitView, stageLineWithKeys, next to the existing commit-view tests.

The fixture matters most. I commit a file of fourteen lines, then change two lines far apart, line 2 and line 13, and select only the second one. If only one line changed, a broken implementation that stages the whole file or hunk would still pass. With two separate changes, the staged diff catches any over-staging. The final check compares `git diff --cached -U0 --no-prefix` after its four header lines against exactly the hunk `@@ -13 +13 @@ line 12`, `-line 13`, `+LINE 13` and a trailing empty entry. I also check that the working file still reads as the changed content, so staging never rewrites or reverts the work tree.

I don't want the test to hard-code where line 13 sits in the rendered diff. Header lines, hunk markers or context width could move it. So I read the diff text through getText over its full length and split on both newline and the paragraph separator U+2029, which the text item may use. Then I find the index of "-line 13" and assert that the next line is "+LINE 13". If the layout differs, the failure message prints the lines joined with bars. From there, Ctrl+Home followed by that many Down presses and a Home lands the cursor at the start of the removed line. Two Shift+Down presses select both the removed and the added line. I compare the first seventeen characters of selectedText with "-line 13", the separator and "+LINE 13", which is exactly that span.

The menu is the other fragile spot. Its entries may include separators or vary with the selection, so a fixed number of Down presses would be brittle. Instead I walk the menu's items with itemAt until I find the entry object itself. Then I press Down, at most twenty times, until currentIndex matches, and I assert that it does before pressing Return. Before that I wait for the menu's opened property, because key presses sent during the open transition could go elsewhere.

After Return I wait for the window to go idle and assert that no message box is open, printing boxMessage if one is. A failed apply then shows git's complaint and not just a wrong diff. The cached diff comparison uses QTRY_COMPARE, since the status refresh may lag behind the git call.

Last, I check focus. After the menu closes, the active focus item should exist and should not be the bare window contentItem. Losing focus there would strand a keyboard user, which is the failure this task is about. I start the test with a hard reset so earlier tests' leftovers can't pollute the index.